When a write request's commit loses its answer and the database cannot be reached to check it, the server has no way to tell whether the work was stored. The phone should be told that the result is not known yet. When the same request is sent again, it has to be settled correctly. If the database shows the first attempt was stored, the resend gets the reply it would have had, and nothing is done twice. If it was not stored, the request runs as new. If the database is still unreachable, the doubt remains. Without this, a resend can either duplicate an order or lose one.

Today the remembered-units registry knows two things about a request. The first is a unit that was stored but whose client left before the reply (SemResposta). A resend of it is answered with the saved reply through Reenvio. The second is an unknown request, which runs normally. Each TUnidade holds a reply, a description, when it was stored, and optionally when a resend was answered. Nothing can say "stored or not, unknown". A commit whose answer was lost has no place to go, so the server can only guess.

I am adding a third state to the same registry instead of building a separate store. The unit is keyed by the same request hash, so a resend of the doubtful request finds it through the existing lookup in TVez. The unit gains an Identidade field, where empty means stored. TVez gains Duvida(), Gravada() and NaoGravada(), and EmDuvida records the unit. On finding a doubtful unit, the constructor does not set Reenvio. It exposes the identity so the caller can ask the database. Gravada clears the identity and turns the saved reply into the resend answer, so later resends hit the normal Reenvio path and the database is not asked again. NaoGravada erases the unit. Both first check that the stored identity still matches, because another request may have replaced the unit in the meantime. Since SemResposta and EmDuvida now share timestamping, ordering and expiry, I am pulling that into a private Lembra that runs under the lock.

The server side also changes. The database object has to be built before the resend check, so Pergunta can be called. An Unknown answer returns the doubt text again. After Atende, a non-empty EmDuvida records the unit and answers with the doubt. The header comment needs a paragraph on this behaviour. A test should cover both outcomes. Before the database is asked, a repeat only carries the identity and no reply. Stored gives the saved reply, including to a later resend, until one is handed over. Not stored leaves nothing behind.